The table window's "Show IP times sections" command opens the IP time sections window but never puts any sections in it. Whatever the window last held stays there, or it opens empty. Turning the command on should first clear the window, then fill it with one section per IP window from the loaded subsets. The command should stay checked while the window is visible. Until something can actually do that filling, the command should stay disabled so it never opens a useless window.

Today TSmallSectX_IPform::ShowIPtimes(true) just calls show(), and LinksChanged enables aIPtimesShow only when ipTimesSectionsRequested is followed and Vari.KeyIP && Vari.nIPtimes > 0. Filling sections is the main window's ShowSections job. Those commands don't exist on that side yet, so I add a DataSetViews signal, sectionsFillRequested(window, modal, topo, ipTimes). The IP form emits it with this, false, false, true after emptying itself through FormClose with tCloseAction::None. A signal keeps the sections window from reaching into the main window directly, and the followed() check in LinksChanged lets the command stay disabled until a listener exists. The alternative, having the form fill itself, would duplicate ShowSections.

One catch is that FormClose also unchecks aIPtimesShow, because closing is supposed to clear the command. So in the trigger handler I re-apply setChecked(on) after emitting ipTimesSectionsRequested. The test should extend the existing closing test. It should check that the command is disabled with no filler even when IP data is present, and enabled once something connects to sectionsFillRequested. Triggering it should empty a window that already holds an added IP section (nWindows is 0 when the request arrives), ask exactly once with the IP form and ipTimes true (modal and topo false), and leave the command checked and the window visible. A second trigger should uncheck it and hide the window.